The end-to-end bench runs ovrel under a plain Xvfb, and that display has no D-Bus session bus. Without a bus, GLib and the accessibility bridge fall back to trying dbus-launch each time they look one up during start-up. That slows start-up in a way a real desktop session never sees, so the start-up numbers are off. I want a way to run the bench with a session bus of its own, as a desktop session provides. The bench should fail clearly if the bus cannot be started, and the default behaviour should stay as it is.

Today `main` starts an `Xvfb` and then launches ovrel once per run through `run_once`. That function builds `ChildProcess::Options` with a fresh `HOME`, clears `XDG_CONFIG_HOME`, turns off the update check and sets the inspector address. It does nothing about `DBUS_SESSION_BUS_ADDRESS`, so ovrel either has no bus or picks up whatever the shell that started the bench has. On a bare Xvfb there is no bus. GLib and the accessibility bridge then try dbus-launch at each start-up lookup, and that cost goes into the start-up timings. I want the bench to be able to remove that cost on request, and I want the default left alone so that existing results stay comparable.

I'm adding an opt-in `--session-bus` flag. When it is set, `main` starts `/usr/bin/dbus-daemon --session --nofork --print-address=1` as a `ChildProcess` that it owns through a `unique_ptr`, so the daemon lives as long as `main`. I'd rather not use dbus-launch or dbus-run-session, because owning the daemon directly keeps its lifetime tied to the bench, and reading the printed address is easy. The daemon's stdout goes to a temp file named with the pid. I poll that file with `wait_until` for up to ten seconds until it holds a non-empty first line, and then delete the file. If no address appears, the bench prints that dbus-daemon did not start and returns 1. Measuring on a half-set-up bus would be worse than stopping.

The address goes into a namespace-level `std::optional<std::string> session_bus_address`, and `run_once` assigns it to `DBUS_SESSION_BUS_ADDRESS` in the child's environment. When the flag is not given, the optional is empty. The env map already takes `std::nullopt` as "unset", as it does for `XDG_CONFIG_HOME`, so without the flag the variable is probably removed for the child rather than inherited. That is worth checking against how `ChildProcess` treats nullopt, since it changes the default case slightly compared with today's inheritance. The daemon starts after the Xvfb and before the CPU affinity is read, so its start-up does not fall inside any timed run. I also need `<memory>` for the `unique_ptr`, and the usage comment at the top should document the flag and why it exists.

To check the change, I should run the bench with the flag and confirm that it prints the bus address and that ovrel starts without trying dbus-launch. A startup comparison with and without the flag should show the difference. A missing or broken dbus-daemon should give the error and exit status 1 rather than hang past the ten-second wait.